On the import page, pressing 确认导入 builds the whole import plan a second time from the uploaded sheet, under the database lock, just to check that nothing moved since the preview. That is repeated work, and the lock is held the whole time, even when nobody has touched the standards register. The guarantee must stay: what the user saw is written, or nothing is. When the data has not changed since the preview, confirming should simply write the previewed plan. The page logic should also move into the import code, where it can be tested.

Today the page does both steps through records::WithDatabase("SQLite", ...). Receive calls MakePlan with a raw sqlite3 handle. ConfirmButtonAsyncClick, inside one lambda, runs MakePlan again, compares its Fingerprint with the stored plan_, and either writes the new plan with WritePlan or hands it back through a captured optional. That compare-or-write rule lives only in a UI handler, which no test can reach. The check also always pays for a complete MakePlan, even when the data it reads is unchanged.

I plan to move that rule into the import code as ConfirmPlan, which returns a Confirmed struct holding the written count and an optional changed plan. On top of it I'll add PreviewOn and ConfirmOn, which take the shared TFDConnection, hold its lock, ensure it is connected, and open a records::ConnectionScope. The page then calls only those two. The Plan gains an optional data version taken under the same lock. If that version still matches at confirm time, ConfirmOn writes the previewed plan directly. Otherwise it falls back to the fingerprint comparison. Keeping the fingerprint as a fallback matters because an unrelated edit changes the version without changing the plan, and refusing in that case would be wrong. A replacement plan handed back after a mismatch has to get the current version, so a second confirm can take the fast path. A plan made without a version simply never takes it. The page keeps its alert and its message, and uses confirmed.written.

The test should edit a row that the sheet touches after the preview, and expect nothing written, a new plan that shows the other person's value, and no added row. It should then edit an unrelated record and check that confirming the new plan writes both rows.